The app can record to WAV, but users also want recordings saved as WMA, so a WMA file writer is being added next to the WAV one. The decoding tests already check a WMA file that ffmpeg produced. Nothing yet checks that a WMA file written by our own code plays back correctly. I want our own WMA output covered by the same length and sample comparison against ffmpeg that the other formats get. A broken encoder path should fail a test rather than reach users.

Today the test helper `writeWav` does everything inline. It builds a sink with `audio::createWavFile`, generates `rampTone`, feeds it in chunks with a short `QThread::msleep(2)` between writes, and returns `finish`. The WMA sink factory, `audio::createWmaFile`, takes the same path, rate and channels, plus a bit rate and an error pointer. It returns a sink of the same kind. So the feeding loop is identical for both formats. Only the construction differs.

I'll pull the loop out into `writeThrough`, which takes an already-created `std::unique_ptr<audio::PcmSink>`. It keeps the null check, because either factory can fail, for example when the system has no wmav2 encoder. `writeWav` and a new `writeWma` then become thin wrappers. I pick 128000 for the bit rate so it matches the `-b:a 128k` used for the ffmpeg-made reference. Copying the loop into a second helper would work too, but the two copies would drift apart. The chunked, paced writes matter here because the WMA sink buffers and encodes on a writer thread. The test should go through that path and not dump everything in one call.

In the fixture setup I write "ours.wma" at `kRate`, stereo, `kSeconds`. I add a data row "wma written here" beside the existing "wma" row, so `lengthAndSamplesMatchFfmpeg` compares our file's length and decoded samples with what ffmpeg decodes. That test pins down that frames split across `writeData` calls get carried over correctly. It also pins down that the final partial frame gets flushed at finish, and that the ASF container is valid enough for ffmpeg to read.